Every save of an output makes a private scratch directory beside it, writes the new file there and removes the directory afterwards, even when the build spills nothing. For small saves, making and removing that directory is a noticeable share of the CPU time. Where the system allows, a save that spills nothing should make no directory at all. It should still fail early on a directory where no file can be made, still replace the output with one rename, and still leave nothing behind that the next build cannot clean up.

Today the constructor of Output calls scratch_.folder() right after Step::Create. It does this partly so that an unwritable directory fails before any work starts. begin_stage then creates NEW inside that folder, and commit renames NEW from the scratch descriptor onto name_ in dir_. So every save pays for a directory's making and removal, whether or not anything spills. After the rename, commit also fstats the temp file to get the size it returns. If that fstat fails, it is reported through after_rename("reading its size").

The cheaper path is O_TMPFILE: an unnamed file opened in the output's own directory and given a name only at commit. The detail helpers open_unnamed and name_unnamed do this. open_unnamed returns an empty File when the system cannot name such a file later, when O_TMPFILE fails, or when its flock is refused. So in the constructor I try it first, unless target.no_name is set, and record the result in unnamed_. Opening it there keeps the early failure the folder used to provide. On success I still clear what dead builds left, with remove_left_by_dead, and skip the folder. Otherwise I fall back to scratch_.folder() as before. I keep the scratch path rather than require O_TMPFILE because filesystems and sandboxes without /proc or the capability must keep working.

begin_stage can no longer use "temp_ is open" to mean "already staged", because temp_ may be open since construction. A separate stage_begun_ flag carries that. If temp_ is closed, which happens after drop_stage, I reopen an unnamed file when unnamed_ holds. If that fails, I clear unnamed_ and create NEW in the folder, so the folder is made lazily on that path. drop_stage resets stage_begun_ and staged_ and closes temp_. It unlinks NEW only when the file was made in the folder, since an unnamed file simply vanishes on close.

At commit I move the fstat before give_owner, and give_owner now takes the stat rather than reading it again. This means the size is known before the rename and a failure throws while nothing is committed, so the "reading its size" report after the rename goes away. For the unnamed case, name_unnamed links the file into dir_ under a scratch-shaped name, and I rename that name over the output. If the rename fails, I remove the link only if it still names our file, checked through detail::same against the stat. Then I throw the saved errno. scratch_.remove() still runs on both paths, so it has to tolerate a folder that was never made. That still needs a look.

The named link lives for an instant, but a build killed in that instant leaves a regular file under the marked name. Dead-build cleanup therefore has to remove regular files of ours too, not just directories. The flock taken in open_unnamed keeps a live build's link from looking dead. remove_if_dead gains a dirs_too switch. Its open must follow no link, avoid blocking on a FIFO and take no terminal, with the type checked before opening so that no device is opened. The header's description of the scratch layout and the cleanup rule needs updating to match.

Tests should pin down several things. A FIFO under a marked name survives cleanup, while unlocked marked entries of ours are removed. A save that spills nothing leaves no scratch directory. begin_stage after drop_stage works on both paths. The output keeps its mode and owner on every road. A failed rename leaves no stray scratch-named file beside the output.